The header reader stops taking lines once a response's header block grows past the size limit. That makes an oversized header block end the exchange early instead of just being dropped. The reader should keep accepting lines and measure an oversized block without keeping any part of it, so the rest of the response still reads correctly. Fuzz coverage should follow that behaviour.

Today the fuzz loop calls reader.addLine, and when it returns false it checks that block().size() is over wininet::detail::maxHeaderBlock and returns. So an oversized block is both kept beyond the limit and the end of the input. I am changing the reader so addLine no longer signals refusal. Past the limit it records that the block was not kept, through something like blockKept(), and holds nothing. The fuzz loop then keeps going over every line. After each line it asserts that either the block is kept or block() is empty, so a partial block is never held, and that the size never exceeds maxHeaderBlock. The status-code range checks stay as they are. Callers of addLine elsewhere probably still test its return value and need a look.

The loopback Server fixture now has to name the new transfer settings. I am setting transferDeadlineMs to 5000 and minimumBytesPerSecond to std::nullopt. With no rate floor, slow fuzz replies are not cut off for being slow, and the deadline still bounds any request that hangs. The existing 2000 ms connect and idle timeouts and freshConnectionPerCall stay the same.